When a session dies before its write-back, the next mount currently replays the journal into the disk, showing the guest its unfinished work again, whenever the directory is as that session saw it. Instead, recovery should write the session's finished changes back to the host at once, keep the host's version of anything unfinished, and then build the disk afresh. The header comments, the help text and the journal description need to say so.

The header comment on VVFAT_CreateWithJournal describes two recovery paths. When the directory is unchanged, the journal is replayed into the disk. Otherwise it is written back first under the usual rules. The Replayed kind in VVFAT_JournalState carries the same "a mount replays it" wording. Recovery now behaves differently: the journal is always written back when the mount writes back, only the changes the session finished land on the host, the host keeps its own version of the others, and the disk is then rebuilt from the directory. I keep the Replayed enumerator name. Renaming it would ripple into describeJournal and other callers for no behavioural gain, so only its comment changes.

The help text for the journal command and the describeJournal output for Replayed have to match this. The describe test must then look for "writes the changes it finished back" instead of the old "shows the guest its work again" phrase. WrittenBack still means the host changed the directory, so the usual rules apply there.